On scaled screens the image button misjudges where a left-button release lands. Qt reports fractional positions, and they are rounded to the nearest pixel, so a release near an edge can be read as a neighbouring column. A release at 0.6 lands in the first column, which should count as outside, but is treated as inside. A release near the far edge has the opposite problem. Releases should be judged by the pixel actually under the pointer.

In QtImageControl::eventFilter, a left-button MouseButtonRelease takes mouse->position().toPoint() and builds the ButtonMessage::LeftButtonUp from it. toPoint rounds to the nearest integer, so a scaled screen's 0.6 becomes 1. Column 0 is treated as outside, so that release is misread as inside. A release at 39.6 becomes 40, which is probably one past the last column of the label, so an inside release is misread as outside. The pixel under the pointer is the floor of the coordinate, not the rounded value. So I keep the QPointF and pass std::floor of x and y, cast to int, into the message, and include <cmath>. I prefer this to toPoint or truncation because floor also maps negative fractions (just outside the left or top edge) to the correct pixel, and truncation would not.

The test helper Press has to take a QPointF so the test can send fractional positions. Integer callers written as {0, 5} still compile. The test should add two press/release pairs: one releasing at 0.6, expecting the same shown state (10) as the existing release at column 0, and one releasing at 39.6, expecting the inside result (20). It should also check that every event still reaches the label, which brings the press and release counts to 5 while enters stay at 2.